A fuzz finding breaks repair's promise on an RF64 form that has no ds64 chunk. A chunk's non-zero pad byte is followed by a data header of size 0xFFFFFFFF. Before repair, that header is not read as a header, but after repair writes ds64 it is. The two readings disagree, so the repaired file no longer matches what was promised. Both should read the same layout.

The check that decides whether a chunk header starts at a given offset takes the 32-bit size. It maps it through Ds64Size, falling back to size32, and accepts the header only if the ID looks valid and the size fits in end - at - ChunkHeaderSize. With no ds64, data's 0xFFFFFFFF probably stays 0xFFFFFFFF and never fits. After a non-zero pad byte, the header there is therefore rejected, and the pad byte is probably treated as the start of the next chunk. The walk itself already reads that size as "rest of file". Once repair writes ds64, the same header gets a real size, passes the check, and the layout shifts.

I'll make the check agree with the walk. When the form is RF64 (rf64_), there is no ds64 (ds64_ unset), size32 is NoSize32 and the ID is "data", the header counts as taking the rest of the file. The fit test is skipped. I'm narrowing it to exactly that case so ordinary oversized chunks are still rejected. The regression row is the minimised fuzz input in KeepsItsPromisesOnFuzzFindings, where BrokenRepairPromise must report no broken promise.